When `nimbractl connect` fails because the core cannot create the TUN device, it prints only a generic "could not be started" message. When the core later drops a running tunnel, connect keeps waiting silently. Users need the core's actual reason and a concrete way out. In the dropped-tunnel case, connect should stop with an error so no traffic runs around the tunnel.

Today `connect` counts `VpnStartFailed` events and ignores their details. When any start failure occurs, or the status is Disconnected, it prints one catch-all line pointing at the logs. After a good start it loops until an interrupt and never learns that the core tore the tunnel down. I will keep the error code from the start-failure event. When the code is "TUN_UNAVAILABLE", I take the core's own explanation from the newest log record carrying the "tun unavailable: " marker. Then I print advice: run as root, setcap cap_net_admin+ep, or switch to system proxy, noting that share-link servers need the tunnel. I also subscribe to `VpnTunnelLost` and leave the wait loop when it arrives. In that case I exit with an error rather than disabling, since the manager has already cleared the proxy and timer.

The message builders go in the ctl header as free functions, so the test file can compare their exact text without driving a core. The test pins both strings verbatim, including the line break after the detail. If the log holds no marker, the detail falls back to "no detail was given".